When the disk fills up partway through saving a table, the save should fail cleanly: the existing file on disk must stay exactly as it was, no leftover temporary file (hidden or not) may remain in the folder, and a later save with enough space must work. Today a write error that only shows up when the last buffered data is flushed may go unnoticed, so this case needs coverage and must hold.

The test for failed saves already covers a stream that refuses writes (WriteFile with a failing writer) and checks that the old file's bytes and the folder listing stay the same. That listing only asks for QDir::Files, so a dot-named temporary file would slip past it. A real out-of-space failure behaves differently: if the whole table fits in the save file's buffer, every write call reports success and the error only comes when the buffer is flushed at commit time. If the save path ignores the result of that last flush, or does not delete the temporary file when committing fails, the user gets a truncated file or litter beside the document. I probably need to check the flush/commit path in the save code and make it report failure and clean up.

To reproduce this I want a scoped helper, FileSizeLimit, that caps file size for the duration of one save and restores it afterwards; it probably also has to keep the process from being killed when the cap is hit, which I still need to look at. I build a table of 40 text rows so the output exceeds the 4096-byte limit yet stays under the buffer, putting the cut at the final flush. The test then checks that SaveToFile returns false, that the old bytes are intact, that the listing including QDir::Hidden holds only kept.tbl, and that saving again without the limit succeeds.